Grid lists that run over an ODBC recordset should behave the way the framework's own recordset does. A failure is told by its return code. An error with no driver diagnostics reads as an unknown error in the function that met it. A code that carries no failure says nothing, so no empty box appears. Text cells hold no more than their column kind allows. A query that runs but fails on its first row stays open and reads as empty. The recordset must add, edit and delete rows of its table itself. A change to a row another user removed meanwhile must count as not stored.

Today `DescribeFailure` names SQL_NEED_DATA-style and invalid-handle codes and then falls through to the diagnostics for every other code. When the SQL state is empty, it returns the exception's own `m_strError` if there is one, and only otherwise says "An unknown error occurred in" the function. So a NoData, or one of the recordset's own codes, ends up worded as a driver failure. An error that carries our own text hides the fact that the driver said nothing. I want the diagnostics only for `DBReturn::Error` and `DBReturn::SuccessWithInfo`. Any other code should return the empty text. An error with no SQL state should always be the unknown-error sentence. The lost-connection and timeout branch keeps its own words. Callers then treat an empty description as "nothing to tell": the data source shows the text as it is and skips the box when it is empty, and `Open`'s contract should say that the error may be empty.

Text reading uses one fixed byte budget, `kMaxText` at 14000 bytes, for every column. That is too much for an ordinary text field and counts bytes, not characters. I'll pick the limit by type: long text gets the long buffer, and anything else gets the 255 characters of a text field. Both constants live on the class. Since the driver hands back UTF-8, I ask for `4 * limit + 4` bytes, which is enough for `limit` characters of any width plus the terminator. After converting I cut the value to `limit` characters, so a multi-byte character is never split mid-sequence.

The recordset needs the framework's editing calls so the data source stops building SQL on its own. `AddNew` and `Edit` refuse a read-only recordset with `kGridRecordsetReadOnly`. `Edit` and `Delete` also refuse with `kGridRecordsetNoData` when there is no current record: the position is past the end, or the key cell is null. `Edit` captures the key value at that moment, so a later move cannot redirect the update. Pending fields collect until `Update`. A null field is spelled as the literal NULL marker and binds no value. An insert with no fields becomes `INSERT ... DEFAULT VALUES`, and an update with no fields does nothing. `Update` clears the edit state before it executes, so a thrown failure leaves nothing stale behind. If the update touches zero rows, the row is gone, and I throw an Error carrying `kRowGoneMessage` rather than report success. `Quoted` has to come here from the data source for these statements. It leaves plain identifiers bare so each engine folds their case as it does in the query, and double-quotes anything else.

"Past the end" needs its own flag, distinct from `m_eof`. `m_afterLast` is false once the first row is fetched or a move lands on a row. It becomes true when a move runs off the end, and `Close` resets it along with the edit mode and pending fields. `IsEOF` should report it. `Open` also records `m_firstRowFailed` when execution succeeded but the first fetch failed. The data source can then keep the recordset open as an empty list with known columns, instead of throwing it away.

`BindFields` currently forces `autoIncrement = 1` on the ID column. With edits now going through the recordset, the column's attributes should probably reflect what the driver reports. The key is still found by name through `m_keyColumn`, and whether the grid writes it needs a look in the data source.

Tests should pin the descriptions: an Error with empty state and some text gives the unknown-error sentence; SuccessWithInfo gives the diagnostics; NoData and `kGridRecordsetNoData` give an empty string. A refused query should show a box starting with the SQLExecDirect diagnostics and leave no recordset. A write to a deleted row should raise the not-stored box containing the row-gone message.